The resume and test-export options ("继续上次任务" and the preview count for "测试导出图斑数") are buried in the settings panels. They are part of how a run is started, so they belong in the row with the start, test and stop buttons, and the tab order should reach them there. Moving them must not stop an invalid value in them from being reported before a run starts. The path box also takes more vertical room than it needs. Finally, the coordinate-system line should be able to show what the run's plan decided, not only what was read from the declared systems.

Today SettingsForm builds the path box and the scrolled panels. The resume checkbox and the preview spin box sit inside those panels, and the tab chain walks from templateEdit to previewSpin. I want them in a small widget of their own that the form builds but does not add to its layout. The window reaches it through a runOptions() accessor and places it beside the task buttons. The connections made in the constructor use findChildren, so I build that widget before those loops. Its spin boxes then still emit numbersEdited, as long as it is parented to the form at that point.

That parenting is the weak spot. Once the window reparents the widget into its button row, this->findChildren no longer finds previewSpin. invalidNumberFields would then quietly stop reporting a bad preview count, and the pre-start check depends on it. I could ask the window to check its own row, but the form owns these fields and their names, so the form should still answer for them. I therefore search both the form and m_runOptions. Before the window places the widget, it is still the form's child, and both searches find the same spin box. I track the widgets already visited so that each invalid field is named only once. Walking the parts in order keeps the form's fields first, in the order they were reported before.

The coordinate line is set today only by updateCoordinateSystemsNote, which builds the note from the declared systems. The plan now reports its own decision, for example a transform from one system to another, and the window needs to put that text on the same label. I add showCoordinateDecision, which sets the label's text and tooltip. It shows the label only when the text is non-empty and the path-problem label is hidden, the same rule the existing note follows, so a path problem still takes precedence. In the path box I tighten the grid's margins and vertical spacing to give the panels more room.

The keyboard test should pin down the new tab order. In it, previewSpin drops out of the panels and resumeCheck and previewSpin follow stopButton, before saveButton. A test of invalidNumberFields should check that an invalid preview count is still named, and named once, both before and after the widget has been moved into the button row.